When the pointer moves over the enemy editor's screen picture, nothing tells the user what lies under it. The wanted behaviour: the main window's status bar describes the cell under the pointer as it moves, and clears when the pointer leaves the picture.

Today PictureArea only passes mouse moves on through mouseMove, and it drops them when no button is held unless mouse tracking is already on. It has no way of describing what is under the pointer. The enemy editor already knows what a cell holds, through its screen choice's cellHoverText. So I will give PictureArea a callback that the owner sets. Setting it turns on mouse tracking. On each move the widget asks the callback for text at the bitmap pixel and passes it on through the shared sendStatusTip helper. That keeps PictureArea free of editor knowledge, and other tool windows can reuse it.

With tracking on, mouseMove is now emitted even with button 0. I need to check that ScreenPic_MouseMove handles held == 0 without doing anything. To avoid a flood of status updates, the last text is cached and sent only when it changes. On leaveEvent the status is cleared to an empty string. Tests should pin down three things: the tip changes with position, repeats are suppressed, and leaving sends "".